NodeSet, the small set behind node predecessors and exits, keeps its members ordered by pointer address. Anything that walks such a set, such as name lookups running depth first through predecessors, then visits nodes in an order that depends on where the allocator put them. The results can differ between runs or platforms. Walks should follow a stable order that does not depend on addresses.

Today `insert` finds a position with `lowerBound`, which compares with `std::less<ParserBase*>`. It shifts the tail right and places the node there, so iteration yields nodes in address order. `count` uses the same scan. Lookups walk predecessors in set order and stop at the first definition found, and skip runs follow `*predecessors->begin()`. So address order can decide which record wins. Insertion order is the natural stable replacement: it reflects the order in which the tree linked the nodes. The sets are almost always one or two elements inline, so a linear membership scan costs about the same as the current linear lower-bound scan. Sorting bought nothing, because lookup never binary-searched. I can drop `lowerBound` and the `<functional>` include, make `count` a plain scan, and have `insert` check `count` first and then append at the end.

One thing to check is `operator==`. If it compares element by element, two sets with the same members inserted in different orders would now compare unequal. I need to look at its body and its callers to see whether set semantics are expected there. A test should insert nodes whose addresses run against insertion order and assert that iteration keeps insertion order. It should also check that a duplicate insert returns false and leaves the size unchanged, including after growth past the two inline slots.